When I choose Start Capture while previewing and then back out, either by pressing Cancel in Ready to Capture or by cancelling the file dialog that opens when no capture file is set, the live preview should still be running afterwards. Backing out of a capture should leave the preview exactly as it was before, with frames still arriving and the video widget still visible.

Starting a capture probably takes the preview graph down before it asks for a file name or for the Ready confirmation. If the user cancels at that point, nothing rebuilds the preview, so the frame sits with no picture. The existing test NoCaptureFileNameAsksForOneAndBuildsNoGraphWhenCancelled only checks that the Ready dialog is shown once with the caption "Set Capture File", that no capture graph exists and that Capturing() is false. It never turns preview on, so it cannot notice a lost preview. I want the start path to leave the preview running on both cancel routes, or to restore it if it has already been torn down.

For the scripted test, I set WantPreview=1 in the profile and assert Previewing() right after StartFrame. After the Rejected answer, I expect Previewing() to still be true. The GStreamer preview test needs to go further and check real frames. For both the empty-file case and the set-file case, frames must keep being painted and the widget must stay visible. I also need to check that a graph stopped before its stream opens leaves an existing capture file byte-for-byte unchanged.